The manager window gets the host's settings object as a mutable reference. It writes DataFolderCur and the manager's placement fields straight into it, in several places. Nothing tells the host that these values changed, and the manager could in principle overwrite any setting. I want the manager to be able to read settings only. The host should be told explicitly when the shown folder changes and when the manager window moves or is resized, so it keeps those values for the next start.

Right now ManagerHost::managerSettings() hands out a non-const settings::Settings&. ManagerWindow uses it to assign dataFolderCur after renaming a folder, after deleting the shown folder and after showing a folder on the desktop. rememberPlacement() writes managerOriLeft, Top, Width and Height from geometry(). Every write goes around the host, so the host cannot react, persist the value or validate it. The interface comment even advertises DataFolderCur as something the manager touches. I'll make managerSettings() a const method returning a const reference for the reads, UseRecycled, Animation and placement. I'll add two narrow virtuals, setShownFolder(folder) and setManagerPlacement(left, top, width, height). A generic setter or a callback on the settings object would be wider than needed. Two intent-named calls keep what the manager may change small and explicit.

The host implementation and the test fake both have to implement the new pure virtuals. For now they just assign the same fields, so behaviour stays unchanged. Any other ManagerHost implementers probably need the same update. The guards stay as they are: rememberPlacement still returns early when the window isn't visible or not yet placed, and rename only reports a new folder when renameFolder succeeded. Tests should pin that renaming, deleting the shown folder and showing a folder each report store.shownFolder() through setShownFolder. A move or resize of a placed, visible window should report its geometry through setManagerPlacement.